Reading CHAR or VARCHAR columns declared with character set OCTETS gives back text decoded as UTF-8, or trimmed text. Binary identifiers and tokens then get corrupted or lose bytes. Such columns should come back as raw bytes, padding included, so they survive a round trip exactly.

Today readValue treats every SQL_TEXT field through fixedLengthText and every SQL_VARYING field through QString::fromUtf8 on the length-prefixed bytes. For a column in character set OCTETS the content is arbitrary binary. Decoding it as UTF-8 mangles bytes like 0xff. Trimming the fixed-length padding would also drop trailing zero bytes that belong to the value. The field already carries its charSet, so I can branch on kCharSetOctets. For SQL_TEXT I return a QByteArray of the full field.length without trimming. For SQL_VARYING I build the byte array once and wrap it either as bytes or as decoded text. Other character sets keep their current paths untouched.

The header comment on readRow should say that OCTETS text comes back as QByteArray. The round-trip test needs a char(4) octets column, where writing two bytes reads back four with zero padding. It also needs a varchar octets column holding 0xff, 0x00 and a space unchanged, and both columns should be covered in the null case.